The main window still lives under a "shell" folder with names like Unit1.h and TForm1, and its methods use SendData-style capitals. These names don't say what the code is. We want descriptive names and consistent lower-camel method names across the code and tests, so the codebase reads clearly and is easier to maintain.

This test includes shell/Unit1.h to get the main window. It calls form->SendData to push raw bytes onto the internet link, then checks the exact frame that the loopback peer receives. The header and method names are unclear. The capitalised method style clashes with the rest of the Qt-style code. Elsewhere in the tests the type is TForm1, and there are calls like FormShow, ParseReply, SendReadCommand and SendSerial. So the rename has to land everywhere at once: the window moves to window/MainWindow.h, and its siblings (ConsoleLog, Settings, and Portset as SerialPortDialog) move with it. Otherwise the build breaks.

I am renaming in place rather than adding compatibility aliases. Aliases would keep the old names alive, and they are exactly what we want gone. FormShow becomes applyStartLanguage because that is what the tests use it for. In this file I only update the include, keeping its sorted position, and the sendData call. The expected wire bytes stay exactly as they are. The test still pins the same frame header, the type marker and the payload, so it will catch any behaviour change that sneaks in with the rename.